Two of the message boxes are out of step with the rest of the program. The yes/no/cancel question is built differently from the plain boxes used for other messages, so it can look and behave differently. Error boxes take their title from Qt's application display name instead of the title derived from the program file. Both should match the program's other dialogs.

Right now AskYesNoCancel calls the static QMessageBox::question, with Yes, No and Cancel buttons and Yes as the default. ShowError already goes through ShowPlainBox with a Critical icon, but it passes QApplication::applicationDisplayName() as the title. The question therefore bypasses the plain-box path this file already has. The error title relies on whatever display name Qt holds, which probably is not the title the program shows elsewhere. I'll route the question through ShowPlainBox with QMessageBox::Question and the same buttons and default, so it is built the same way as the error box. For the error title I'll include StartLine.h and call ApplicationTitle on QApplication::applicationFilePath(), converting to and back from std::string. I'm not setting the display name globally, because that could affect other places that read it.

The mapping from the returned button to Answer has to stay the same. That includes a box closed without a choice, which should still fall through to the remaining branch. Tests should check that Yes, No and Cancel map as before, that Yes is the default, and that the error box title equals ApplicationTitle of the executable path.